Reading a store through its tables is slow. A table that returns one row at a time runs a database query per row. Each message a caller then opens is read again, with its recipients and attachments fetched separately. A walk over a large folder therefore costs several queries per message. It should need only a few statements per batch of messages, and a batch and the reads between its rows should see one consistent moment of the store.

Today LoadChildren returns a vector of (ObjectRow, values) pairs. For every child in the id window it reads all stored properties, using one of two nearly identical SQL strings chosen by whether the container is 0 (listing the stores) or not. LoadObject reads a single object the same way. Nothing reads a message together with its recipient rows and attachments. So the tables only snapshot the whole-row kinds, and the other tables query per call. I want a table to read ahead a batch holding only its columns' values, and a contents table to read its batch's messages whole so that opening them costs nothing more.

In this header that means three things. LoadChildren returns LoadedRows and takes an optional `only` list of tags; when `only` is null the behaviour stays as it is. I'm adding LoadTree for one object read whole with one statement, and LoadMessageTrees for a folder's messages after an id, up to a limit. Because the pid filter is a list of numbers, I'm building the SQL text rather than binding it. The ids are deduplicated and sorted so equal lists share a statement, and an empty list becomes IN (NULL) and matches nothing. I'm putting the filter in the LEFT JOIN's ON clause, not in WHERE, so objects without matching values still come back as rows. LoadedRows and LoadedTree probably belong in database.h, and callers such as Message's attachment lookup need a look at the new type. Tests should cover the empty `only` list, a duplicate tag, the container-0 path, and rows with no values.